When a guarded step throws something that is neither a platform failure nor a standard exception (for example a bare int), the user should still get the usual "Application Error" dialog with "Unknown error", the location and the line number, just as the application's event handler already does. Every kind of throw should be reported the same way.

GuardedApplication::notify already handles any exception. It catches everything and calls a local CurrentDescription helper, which rethrows and maps platform::Failure to Description(), std::exception to what(), and anything else to "Unknown error". The step runner probably has its own catch logic for Failure and std::exception but nothing for other types. That would let a thrown int escape, or go unreported, instead of producing a dialog. I'd rather not copy the rethrow-and-classify logic into a second place. So I'm moving it into the platform layer as DescribeCurrentException. GuardedApplication then uses that, and its anonymous namespace and its exception include go away. The step runner should call the same function from a catch-all.

The tests need a step that throws 18. That step must not stop later steps; ran still ends as {10, 16}. It must add a third dialog whose text is ErrorReport::Text("Unknown error", "in Here ", 18, "a@b.example"). The first two messages, for the platform failure and the runtime_error, must stay exactly as they are.